The base effect dispatcher and the extended dispatcher each carry their own copy of the logic that answers a host's text query. That logic fills a local scratch buffer, terminates it and copies at most a capped number of bytes back. The two copies have already drifted: one ignores the virtual's result and the other turns it into the return value. I want this done in one place, so truncation, termination and null-pointer handling cannot diverge, with no change to what hosts receive.

Today AudioEffect::dispatcher defines a local answerText lambda that returns 0 when the host pointer is null. Otherwise it zero-fills a TextScratchSize buffer, lets the virtual write into it, forces the last byte to zero, hands it to copyTextAnswer with the opcode's cap, and always returns 0. AudioEffectX::dispatcher repeats all of this, except that it keeps the fill's bool and returns 1 or 0. Its effShellGetNextPlugin case has to return true from inside its fill just to satisfy that lambda. I plan to lift this into a single helper that takes hostText, the cap and the fill, and returns whether the fill succeeded. The helper probably belongs next to copyTextAnswer and TextScratchSize. Each dispatcher then decides what to return. The base one keeps returning 0 for program name and the parameter label, display and name. The extended one maps the bool to 1 or 0. That is better than keeping two lambdas with slightly different return rules.

The helper has to accept fills that return void as well as bool. The base getters and the shell case return nothing, and their result is ignored anyway. With a null hostText it must return false before calling the fill. This matters for the shell case: getNextShellPlugin must not run, and id stays 0, as it does now. Tests should cover several things. A null pointer gives 0 and the virtual is not called. Output is cut to each opcode's cap. A virtual that writes up to the scratch size is still terminated. Vendor, product, effect-name and indexed program-name answers pass the virtual's true or false through, and the shell case returns the id.